The indenter decides which statements open, divide and close blocks from its own hand-kept word table, separate from the list of ABAP keywords, and its tests only try the blocks someone thought to list. Forms that either list misses are probably indented wrongly; TEST-INJECTION … END-TEST-INJECTION does not appear in the old table at all. I want blocks, their dividers, events, and SELECT's aggregate-versus-loop distinction to follow one description of the language. Every block, every event and every aggregate should be checked automatically, so that adding a statement to the language also proves it indents correctly.

The indenter currently decides blocks with a fixed table, kWords, pairing a BlockWord with its spelling: IF, ELSEIF, ENDIF, TEST-SEAM, ENHANCEMENT-SECTION, the event keywords, and the SQL words it needs to tell a SELECT loop from a single read. That table and the keyword list in Words are two views of one language kept apart. Anything only one of them knows is handled inconsistently, and TEST-INJECTION is the obvious gap because the old table has no entry for it. I am moving both onto statement rows in the vocabulary, so a row's role says whether it opens, divides or closes a block, at what depth its dividers sit, and whether it is an event. The indenter then reads roles through the classifier instead of matching words.

Once the rows drive indentation, the tests should be driven by the rows too, not by hand-written examples. In the reindent test file I walk Vocabulary::statementRows(). For each non-event opener I pair it with every closer whose blocks mask has the opener's bit. I build a layout with the body at block.body levels, each matching divider at role.at levels with its own body one level deeper, and then the closer. To turn a row head into a real statement I write a small StatementOf. It drops bracketed optional parts by counting brackets across words, takes the first alternative of a|b, puts lv_x for the operand markers %, @ and @..., and puts the comparison lv_x = 1 for a condition marker ?. The result is crude but legal enough for the indenter.

I check each layout three ways. Flattened to column 0 and re-indented, it must come back unchanged. Indenting the layout as it already stands must change nothing. And with CaseStyle::Keywords, the flattened and original inputs must give the same result. Blocks whose strength is below 2, a procedure's strength, also get wrapped in CLASS lcl IMPLEMENTATION and METHOD lv_m, because they must nest there. A strength-2 block is tested only at top level. I require at least 25 pairs, so a broken mask or an empty row set cannot pass vacuously.

Events cannot be tested as opener and closer pairs, because the next event or a FORM ends them. For each event row I build a REPORT that has the event, START-OF-SELECTION, the same event again and a FORM. Every body must sit at one level and every event must return to column 0. I expect at least 10 events.

Aggregates are the subtle SELECT case. For each of the vocabulary's Aggregate words, and I pin the count at exactly 14, a SELECT with only the aggregate reads one row and opens nothing. With GROUP BY it is a loop whose body indents until ENDSELECT. I also lowercase every opener's first word and use it as an operand inside a method: with offset and length, &&=, +=, =, ->, -comp, => and a call with ( ). None of these may open a block, and the keyword-styled output must equal Styled(layout), so the word is not treated as a keyword either.

Alongside the generated tests I add a TEST-INJECTION read block next to the TEST-SEAM case in the existing fixture. The other changes are the rewrite of Words into rows, removing kWords in favour of KeywordClassifier, and new SQL keyword cases in the keyword test. Whether any existing callers of BlockWord remain still needs a look.